A version string such as "4.0.0" is turned into a number in two places: the SOAP converter (from a URI segment) and the XML reader (from the version attribute). They agree on ordinary input but not on absurdly long digit runs, where one wraps and the other clamps. The same text should give the same number either way.

Today `versionFromText` in the SOAP converter and `foldVersion` in KRAXML both fold text the same way. Digits build a group, and any other character closes it into total = total * 100 + group. They differ only at overflow. The SOAP one works in `uint32_t` and wraps. The XML one works in `long long` and clamps each step to `INT_MAX`. So a long digit run yields one value from a SOAP URI and a different one from an XML attribute. Patching one copy to match the other leaves two copies that can drift again. I'd rather move one implementation into a shared internal header, `common/internal/VersionText.h`, and have both callers use it.

The SOAP side holds a `ci_string` and the XML side a `std::string`. A pointer-and-length signature, `foldVersionText(data, size)`, serves both without templates or conversions. I need to pick one overflow policy, document it in the header, and drop the now-unused `<cstdint>` and `<algorithm>` includes. The SOAP caller still skips empty text before setting the version.

Tests should pin down:
- "4.0.0" folds to 40000.
- Trailing or doubled separators fold correctly.
- A pathologically long digit run returns the identical value through both paths.